The docstrings for `add_path` and `add_line_xform` do not say how strokes behave across the PNG, SVG and PDF outputs. Users cannot tell what miter limit applies or what happens when they pass a dash list of odd length. Both docstrings should state this shared stroke behaviour, so callers know a figure's strokes will look the same whichever format they export.

Both `add_path` and `add_line_xform` take stroke parameters: a stroke width, an optional `dash`, `cap` and `join`. Their docstrings describe the geometry, and `add_line_xform`'s also notes that non-finite points break the line. They say nothing about the miter limit, or about how an odd-length dash list is read. SVG, PDF and a raster backend each have their own conventions for both, so a reader cannot know from the docs what to expect. The rendering side probably already aligns these, or is being aligned to them elsewhere. I want the user-facing text to record the convention: miter limit 4, and an odd-length dash list repeats twice. The PDF and SVG specs both double an odd dash array, so that reading is the natural one.

I'll add the same one-sentence note to both docstrings, not only one, because both accept `dash` and `join`. Keeping the wording identical makes it read as a single guarantee. `add_band_xform` and `add_image` have no stroke parameters, so they stay as they are. I still need to check that every backend really uses miter limit 4 and doubles odd dash arrays. A test should render a sharp mitered corner and an odd-length dash in all three formats and compare the outputs.